When the reader decodes a run of bytes, a byte the current code page has no character for turns into an invisible SUB control character. Other stray control characters also end up in the document text. Unmappable bytes should appear as a visible replacement mark. Other control characters, except tab, should be dropped, so the imported text is clean and the lossy decoding can be seen.

Right now FlushBytes decodes the collected bytes through decoders_.Decode for the current code page and symbol font, clears the buffer, and passes the result straight to EmitText. The decoder marks unmapped bytes as U+001A, and that character, along with any other C0 control that gets decoded, goes into the document unchanged. These characters show nothing on screen, and they probably give the writer odd output. I clean the decoded string in place before it is emitted. SUB becomes QChar::ReplacementCharacter, and any other code below 0x20 except tab is removed. When I remove a character I step the index back, so the next character is still checked. I keep this in the reader and leave the decoder as it is, because the decoder's SUB convention may matter to other callers.

On the writer side, a fragment can now end up with nothing it would actually write, such as control characters, frame marks or stray object characters. Emitting its format then would only leave empty formatting groups, so the writer has to skip any non-image fragment with no writable character in it. A test should check that an unmappable byte gives U+FFFD, that a tab survives, and that other control bytes disappear without leaving a trace in the written output.